Every round, the game sets every label caption, and every shuffle sets the visibility of all three pictures of each player, even when nothing has changed. Each of these writes makes the page lay out and paint again. Setting a property to the value it already has should cost nothing.

Right now Label::setCaption stores the caption and writes textContent to the element on every call. ImageControl::setVisible writes the hidden property on every call and keeps no record of the state it last set. ControlOn::setEnabled likewise writes disabled and toggles aria-disabled every time. The game logic calls these setters wholesale, once per round or shuffle, so most of the calls are no-ops that still make the page lay out and paint again. The fix belongs in the setters rather than in every caller. Callers would otherwise have to track state they don't own. Label and ControlOn already hold m_caption and m_enabled, so they can compare against those. ImageControl needs a new m_visible member, initialised to true.

That starting value is an edge case. It assumes a freshly built image is not hidden. If something hides one without going through setVisible, the cached value drifts, and a later setVisible(true) gets skipped, so I should check the constructor. The same risk applies if anything writes textContent or disabled directly. A test should count element writes: two identical calls should produce one write, and a real change should still produce one.